The push service client returns a loose record from every call: an optional result, an optional response, a status and a decoded flag. Callers have to check several fields that can contradict each other, for example a failed status next to a result. Service construction has the same problem: a separate status sits beside an optional service. I want each operation and constructor to return a single success-or-error value. On failure, the HTTP response must still be reachable whenever the server answered. The push service tests need to be updated to match.

Today `Outcome<T>` is an aggregate with `status`, `result`, `response` and `decoded`, and the push tests read all four directly. `Send` in the service builds it from `core::RequestOutcome`. It copies `sent.response` and `sent.status` across, and on a decode failure it overwrites `outcome.status` while keeping the response. Nothing in the type stops a failed outcome from carrying a result, or a successful one from lacking a response. `NewPushServiceV1UsingExternalConfig` has a similar pair, `made.status` and `made.service`, and the construction tests check both separately.

The base service is moving to `Result<DetailedResponse>`, and an answered error carries its response through `core::Answered`. So `Send` can now `PN_TRY` the request. On success it builds a `Received<T>` holding the optional result, a non-optional `response` and `decoded`. On decode failure it returns `Fail(core::Answered(...))` with the response attached to the error. `Outcome<T>` then becomes expected-like: the value is the `Received<T>`, the error is an `Error`. I could keep the old struct and only add helpers, but that keeps the contradictory states possible. Folding everything into one value follows what the base service already does. Success then guarantees a response exists, which is why `sent->response.StatusCode` needs no null check. The constructor result becomes the same shape, so `made->Service` and `FailsWith` apply to `made` directly.

In the tests, the small `StatusOf` helper can no longer return `o.status`. It returns an empty `Status` when the outcome holds a value, and otherwise `Fail(o.error())`. That keeps the refusal table's `Case` type and message comparisons intact. Checks for a response become `ResponseOf(x) != nullptr`. `ResponseOf` probably looks at the value's response on success and at the response attached to the error on failure; I still need to confirm it accepts an `Outcome<T>` and not only a `Result<DetailedResponse>`. For the options that are refused before sending, the expectation that no response exists must still hold, since no request goes out.

The decode-failure table needs care. The old code compared `decoded` and `has_result` even on failure. Now `decoded` is `o && o->decoded`, and `has_result` is `o && o->result`. A failed decode therefore reports no result and not decoded, but `ResponseOf` still finds the response on the error. The non-JSON success case keeps its result, an empty list for the bulk send, and `c.empty_list` still governs `has_result`. The `EXPECT_TRUE(o->result->empty())` check runs only when `has_result` is true, so dereferencing is fine there.

The encoded-batch comparison used to compare `result` and `decoded` unconditionally. Those now exist only on success, so they should be compared only when both calls succeed. Whether both succeed is already pinned by the `has_value` equality. Error messages are compared when both fail. Status codes must still match through `ResponseOf` on either path. The test where nothing answers should show a falsy outcome and no response at all.

The tests should pin down several things. A successful send stores the decoded model in `response.Result` equal to `result`, with status 202. The bulk and status decodes work through `->`. A decode error keeps the response but drops the result. A missing-config construction fails with the authentication message. An explicit URL wins over the configured one. Other callers of `Outcome` still need a look, including the sandbox tests and the text variants such as `SendMessagesInBulkText`.